The fault-injection test that runs acquire, listed-JPEG extraction and restore against a failing file system builds its own camera file by hand. It works out section offsets and directory lengths itself, and it slices the camera info and JPEG out with numbers it computes. Other tests repeat the same work. The operations now return an outcome, and restore no longer reports "needs camera info" through a flag argument, so the test no longer builds. The test should use the one shared camera-file layout. It should also check that each operation's returned outcome agrees with the text it leaves behind.

Today this test defines a local `Layout` holding the bytes and three offsets. `MakeLayout` drives `X3FBuilder` directly: "FOVb" plus 36 zero bytes, a JPEG image of 3000 bytes of 0xD8, an optional 2000-byte 'c' section, a 100-byte 'p' section, and a directory. The directory's lengths are written out by hand as 3028, 2004 and 104. `Operations()` then re-derives the payloads with `Slice` at `camf, 2004` and `preview + 28, 3000`. Those numbers only hold if every constant agrees with the builder's internal framing. The acquire, CLI and other tests each carry their own copy of this arithmetic.

There is now a single `MakeCameraFile` with `CameraFileOptions`, which returns a `CameraFile`. That object records where each part starts, and every directory entry runs up to the next part, so I can describe the file I want instead of assembling it. The default header size is 40, which matches the old "FOVb" plus 36 zeros. With `raw` left out, the file has the same shape as before: a 3000-byte 0xD8 preview, a camf body of 2000 when wanted and nothing otherwise, and a prop body of 100. The old section used the builder's default seed. The new one uses `camfSeed`'s default of 1, which is probably the same pattern. `Camf()` and `Jpeg()` give me the payloads without any offset arithmetic. I keep the name `MakeLayout` as a thin wrapper so `kWithCamf` and `kWithoutCamf` still read the same. I keep `kWithCamf.camf + 1000` in the failure points, because `CameraFile` still exposes the camf start offset.

I could keep the local builder and just patch it to compile. I reject that because the point is that one builder defines the camera's layout. If the layout is duplicated, a change to section framing would silently change what "the middle of the camf copy" means here. Going through the shared type also means the failure-point offsets move with the layout automatically.

The operations' signatures have changed too. `AcquireCamf` returns an `Outcome`. In the acquire case I capture it and expect `job.StatusText` to equal `OutcomeText(outcome)`, the same check the acquire test now makes. This test drives every failure point, so it is the best place to catch an outcome and its text drifting apart. For `ExtractListedJpeg`, success is now `Outcome::Created`. I still check that `ListResult == "DONE"` agrees with it, then keep the existing assertions on `JpegCount` and on the failure being logged to "button" at once.

`RestoreX3F` no longer takes a `skip` reference. It returns a `RestoreResult`, and the old "expect skip false" becomes "expect `NeedsCameraInfo()` false". Camera info is saved beforehand in this test, so restore should never ask for it, even under faults. The hooks check that the last event is "hide panel" stays as it is.

Edge cases: the without-camf file must have no camf section and no CAMF directory entry. Passing nullopt for `camfBody` should give exactly that, and I should confirm the shared builder leaves the entry out rather than writing one of zero length. `FailurePoints` still takes `camf.size()` and `inputSize` from `kWithCamf`, so those now come from the shared layout. The includes change as well: `support/X3FBuilder.h` goes away, and `support/CameraFile.h` and `core/Platform.h` come in, the latter probably for `Outcome` or `OutcomeText`. After this, every injected fault should still leave each operation's result consistent, and the saved file untouched where that applies.